The same little helper that narrows a 64-bit value into the int32 range, saturating at the limits instead of wrapping, is written out separately in several places. The GUI code has one called ClampToInt built on std::clamp, the DX object code has another ClampToInt, the actors, play session and placement code each have a Saturate, and the editor form has ClampToInt32. They should all use one shared saturating conversion from the geometry header, so that every caller gets the same behaviour under the same name and there is a single place to fix or test it.

In the GUI file, a file-local ClampToInt takes an int64_t and uses std::clamp between std::numeric_limits<int32_t>::min() and max(). LayoutGuiText uses it to build each line rectangle and the WrapRect, TGuiObj::SetCaption uses it for the right and bottom of the caption rectangle, and TGuiWin::SetPosition uses it to move children by the parent's offset. The arithmetic is done in int64_t first, so the only job of the helper is to saturate. The other files I'm touching carry their own copies with different names (ClampToInt, Saturate, ClampToInt32) and slightly different code, some with if-chains over numeric_limits and some with INT32_MIN and INT32_MAX. For in-range values and both ends they should give the same results, but there is no reason to keep five or six copies in sync.

The fix is to rely on SaturateToInt32 from mapdata/Geometry.h everywhere. I'd rather not move one of the local helper functions into a shared engine header. Geometry is already where TRect-style integer math belongs, and the world and document code use it too, so it's a neutral home that every caller can include. I'll check that the Geometry version really saturates at both ends and takes an int64_t, because that's what every call site assumes. DXObj keeps its own RoundToInt, which deals with doubles and isn't part of this.

In this file I remove ClampToInt, add the include, and rename the call sites. The int64_t promotions stay exactly as they are, so no expression changes meaning. Some calls wrap differently because the new name is longer. I also need to look at whether <algorithm> and <limits> are still needed here once std::clamp and numeric_limits are gone from this helper. Other code in the file may still use them, so I'll check before removing any include. The same cleanup happens in DXObj, Actors, PlaySession, Placement and the editor form, each dropping its local copy and including the Geometry header.

A test should pin SaturateToInt32 itself. Values below INT32_MIN should map to INT32_MIN, values above INT32_MAX to INT32_MAX, and the exact bounds and ordinary values should pass through unchanged. Through this file, LayoutGuiText with extreme width or height, or with large spacing, should produce saturated rectangle coordinates and not wrapped ones. Existing layout tests should keep passing unchanged.